The header comment explains the per-file SQLite layout but says nothing about how transactions spanning several files would work. Such transactions are not asked for yet, but maintainers want a written plan showing the current layout can support them atomically, including after a crash between commits.

The header comment describes the storage layout. Each index entry ends with pos, so duplicates come back in insertion order, since a new record always gets a position above every existing one. Each file has its own sqlite3 connection, so a single file's writes are atomic through SQLite. A set of files is not: if the process dies after one file COMMITs and before another does, the set is left half applied. Nobody needs cross-file transactions yet, so I only document a design instead of building one. The plan is to take BEGIN IMMEDIATE on each file at its first write, because that takes the write lock early and avoids lock upgrades, and then COMMIT all of them at the end.

For atomicity across files, SQLite's ATTACH with a shared journal might look tempting. I prefer per-file undo rows holding before-images, keyed by transaction id and written inside each file's own transaction, together with a marker file that names the transaction and its files. The marker is written before the first COMMIT and removed, with the undo rows, after the last. On open, a file that has undo rows whose marker still exists means the process died mid-commit, so the before-images get restored. The open question is the crash between deleting undo rows and removing the marker, and the order there still needs checking. This is only a comment, so there is no code or test to change now.